The suggestion service is only tested against well-formed streams and stream errors. Nothing confirms how it handles a bad answer from the messages endpoint: an HTML page sent with status 200, a 401 with a JSON error body, or a large blob of binary bytes. In each case the service should leave its waiting state and end cleanly. An HTTP error should surface as one readable error line with its status and body, and junk should produce no suggestion at all. Separately, a local server's model list should not be held to the small error-body limit.

The existing tests feed `FakeHttpServer` responses through a `Harness` and compare the collected `responses()`. They cover a partial reply replaced by a stream error, but every other answer they use is a proper event stream. I want one data-driven test, `badAnswers`, whose rows each carry a whole `Response` and the list of responses I expect. Putting `Response` in a test column needs `Q_DECLARE_METATYPE`. A data-driven test fits better than three near-identical functions because the harness setup and the checks are the same for every row.

The expectations I want to pin down are these. HTML with status 200 ends with no response at all. A 401 with body `{"error":"invalid x-api-key"}` yields exactly "error: HTTP 401: " followed by that body. A binary blob ends with nothing. The blob is 100000 bytes of 0x01 and then 0xff, 0xfe and a newline. That exercises one very long line with no line break plus bytes that are not valid text. Beyond comparing responses, I spy on `isWaitingChanged` and wait for exactly two emissions, true when asking and false at the end. This proves the service never gets stuck waiting and does not flip its state extra times on a bad answer. If any row fails, the stream parser or the error path probably needs a look.

In the network code, `probeLocalModels` sets the probe's read buffer to `errorBodyCapBytes`, which is 64 KiB. That limit is meant for error bodies, not model lists. A model list longer than that probably never completes and the probe times out. I give the list its own `modelListCapBytes` of 1 MiB, with a comment saying that a longer answer still times out. That keeps memory bounded without rejecting ordinary long lists.